The play count shown for an animation doesn't match what gets saved. Opening a file, leaving the count alone and saving can change how many times browsers play it. Counts of 65536 and above wrap around. Editing only a frame's delay can also change how the frame clears when it has no control record. The "Use Image Transparency" box ticks if any single frame is transparent, not all of them. Play counts should mean the same thing everywhere and survive a round trip. Delay edits should change only the delay. The box should reflect the document. The window also needs the file exactly as it was read.

The play-count helpers do not agree on what a count means. AddLoopRecord treats its argument as a browser play count: 1 adds nothing, 0 stores 0, and n of 2 or more stores n - 1. GetPlayCount, though, returns the last loop record's stored LoopCount unchanged, and SetPlayCount stores its argument unchanged. A file with a stored LoopCount of 3 therefore shows 3, but a document built through AddLoopRecord with 3 stores 2. The header's own comment admits the values "differ by one on some paths and not on others". SetPlayCount for 1 also removes only the last of the first frame's loop records, so an earlier one can survive and keep the animation looping.

I want one meaning in every path. A play count is how often a browser plays the animation: 0 forever, 1 once with no loop record, and n stored as n - 1. GetPlayCount then maps a stored 0 to 0 and any other LoopCount L to L + 1. Because the stored field is 16-bit, the largest count is 65536, and I'll name it as MaxPlayCount. The arguments and result become int rather than std::uint16_t, because 65536 does not fit in the old type and a caller's out-of-range value would otherwise wrap silently. AddLoopRecord adds nothing for a count outside 0..MaxPlayCount. SetPlayCount changes nothing for such a count, and for 1 it removes every loop record on the first frame. PrepareNewFrame then passes its int straight through instead of casting.

The new-document wizard only calls ShowPlayCount with the chosen count. Under the new rule the count should reach the document explicitly through app::SetPlayCount, so I'll call that before updating the display.

For delays, SetFrameDelay creates a missing control record set to clear the frame's area to the background. That suits a freshly prepared frame, but not a user who only edits the delay of a frame that had no record: the frame would start disposing differently. I'm adding a separate ChangeFrameDelay for the edit. It creates the record as though none had been there, with no disposal and no transparency. I'm not changing SetFrameDelay, because the wizard and PrepareNewFrame still want its behaviour.

The transparency box is currently ticked after loading when HasTransparentFrame is true, which means any one frame is transparent. Checking the box, however, sets transparency on every frame. AllFramesTransparent returns true only when the document has frames and each has a control record with transparency, so the box shows the state that ticking it would produce. I'll also add TransparentColorOf, which gives the colour a record's transparent index names in its frame's table, or NoColor without a table. The window probably uses it for the swatch, and that still needs checking where it's wired up.

The window needs the exact bytes a file was read from. They seed the first undo state, while a stamp of the file taken before reading lets a later save tell whether another program changed the file. LoadGifFileBytes reads the file into a shared buffer, loads the document from a stream over it, and returns the buffer, or null on failure. LoadGifFile becomes a wrapper around it, so existing callers keep the beep and warning behaviour.

Tests should pin down several things. GetPlayCount should return n after SetPlayCount(n) for 0, 1, 2 and 65536. The value 65537 and negative values should leave the document untouched. SetPlayCount(1) should clear every loop record. ChangeFrameDelay on a frame without a record should leave disposal and transparency off. AllFramesTransparent should be false for an empty document and for a document with only some frames transparent. On a failed read, LoadGifFileBytes should return null.